Keyboard use of our dialogs is poor. Return and Enter do not press the focused action button. When a dialog opens, the focus is not on anything sensible. Tab can stop on the scrolling frame around the content. Icon buttons cannot be reached with the keyboard at all. Dialogs should be usable without a mouse: Return and Enter press the focused action, or the default action when no button has focus, and a dialog opens with the focus on its default action or on its first control.

Right now every action that MaterialDialog::addAction creates has autoDefault turned off. The Cancel button from createCancelConfirmActions has it off too, and that function marks its confirm button as default at creation, while the button still sits in a row outside any dialog. With autoDefault off, Return does nothing on a focused action. I think the early setDefault also doesn't reliably stick. The reason is probably that QDialog only tracks its default and autoDefault buttons once they are inside it. So I'll keep Qt's autoDefault as is and stop calling setDefault in the helper. Callers make the confirm button default after the row has been placed in the dialog. The header comments need to spell out that contract.

For the opening focus, a new initialFocus() runs after showOverParent activates the window. It picks the first visible, enabled default button. Failing that, it walks the focus chain for the first tab-focusable descendant. The scroll area gets NoFocus so it is never that first stop. Icon buttons get TabFocus and react to Return and to keypad Enter. Tests should check that Return and keypad Enter press the focused action, that the default action is pressed when focus is not on a button, and that the dialog opens focused on its default action or on its first control.